The detection code's public surface mixes Italian and English names, which makes it hard for contributors who don't read Italian. The row classification and mask entry points (classificaRighe, operazioniMaschera), the detection workspace type, the vector-instruction queries and setter, and related scan-geometry names should have English names. The overlay code is already English-facing, and callers should see one naming language. Behaviour must not change. The same rows get classified, the same erosion/dilation runs, and AVX-512/AVX2 dispatch is identical. Only the names callers and tests use should differ.

In this file, classificaRiga picks a kernel at run time. It tries the AVX-512 variant first, then AVX2, and otherwise falls to the code after those branches. The template ripeti applies erosion or dilation a given number of times over rows da..a, and inside its loop it uses operazioneAvx2 when AVX2 is allowed. The two exported functions sit on top of these. One classifies a band of rows into the workspace mask. The other runs the four operations over a band, starting with ripeti<true> once and then ripeti<false> three times. All of this works, but the exported names and the workspace type are Italian, while the overlay code they feed into is English. The goal here is consistent naming, not a fix.

I'm doing a mechanical rename across the shared headers and every caller, not adding English wrappers or aliases next to the old names. Keeping both would leave two names for each entry point and wouldn't remove the inconsistency. Concretely: SpazioRilevamento becomes DetectionWorkspace, usaAvx512/usaAvx2 become useAvx512/useAvx2, impostaIstruzioniVettoriali with IstruzioniVettoriali becomes setVectorInstructions with VectorInstructions { Best, Avx2, None }, classificaRighe becomes classifyRows, and operazioniMaschera becomes maskOperations. In this file I keep the anonymous-namespace helpers, local variables and parameters Italian for now. Those are internal, and widening the rename would make the change noisy. The header declarations have to move in the same step so they match the definitions, or linking breaks. Other callers also need updating: the arc counter, the column scanner, the overlay picture function, and probably tests or tools that call setVectorInstructions.

Since the code does the same thing under new names, tests should just compile against the new names and produce the same results. The useful check is the existing comparison of masks and arc counts with setVectorInstructions set to Best, Avx2 and None. All three modes should still give bit-identical output, and rows da + kPassiMaschera .. a - kPassiMaschera should still match the whole-image result.